Our X11 test helper can take a screenshot and close a window by title, but it gives us no way to check how the app behaves when another client owns the CLIPBOARD and never answers a request for its contents. Without that case a paste can block forever, and we would not find out. The helper should gain a mode that takes the clipboard, reports on stdout once it holds it, and then stays silent until it is killed. Its usage message should list the new mode. Closing by title should work as it does today.

Right now the helper has two subcommands, shot and close. Close walks the window tree from the root with XQueryTree, calling XFetchName on each window to find the title. It then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a title bar's close button does. The tree walk and the message building both live in this file's anonymous namespace.

What's missing is a client that owns the CLIPBOARD and never replies to SelectionRequest. A test needs exactly that to show a paste doesn't hang when the owner goes quiet. I want the helper to take ownership, print "holding" and flush, so the calling script knows the clipboard is taken before it goes on. After that it should sit in pause() forever, so it never reads or answers events. It leaves only when killed. If it fails to get ownership it returns 1, and the script gets a clear failure instead of a silent wait. The argument is a lone "-" so that the existing argc != 3 check and the usage layout stay unchanged. The usage string gains the new form.

The owning logic goes into a shared test support type, SilentClipboardOwner in support/x_clipboard.hpp, not inline here. In-process tests probably want the same silent owner, and one copy is better than two. For the same reason I'm moving find_titled and close_window out to a shared XWindows type in support/x_windows.hpp. Close then calls request_close(title) and keeps the "no window titled" message and the exit code 1 in main. Both support types take a display name and open their own connection. So I pass DisplayString of the display this tool already opened, and they talk to the same server. The optional and string includes go, because nothing here uses them any more. unistd.h comes in for pause().

One edge case is the owner's lifetime. The owner object has to stay alive for as long as the process lives. Otherwise its connection closes and ownership passes back to nobody. Declaring it in the hold-clipboard branch before the endless pause loop covers that. A second is that pause() can return after a signal handler runs, so I loop on it. A third is that stdout may be a pipe, so the explicit fflush is needed for "holding" to reach the caller at once.

The build files need the two support sources linked into this tool, and that still needs a look. A test should start the helper and wait for "holding". It should then trigger a paste in the app and check that the paste finishes or times out cleanly, without freezing. Last, it kills the helper. Close should also be checked again, both with a missing title and with a real window, to be sure the move kept the behaviour.